Picture windows, DCC chat and file-server windows and DCC transfer windows each reach the window code through separate hook slots. The app wiring fills these one by one. This is scattered and easy to leave half-wired. Each window type's creation, painting, resizing and cleanup should be declared together by the module that owns it.

Today the app wiring copies picture_create, picture_paint and picture_grow into open_hooks, draw_hooks and child_hooks. The DCC wiring does the same for the chat and transfer steps. The window opener also tests rec->picture or the query subtype before calling two of the hooks. Since there is now a registry of window kinds keyed by type and subtype, the picture module should register its own kind from picture_windows_install, using kWinKindPicture with subtype 0. Its make runs picture_create and returns 1 because creating a picture never fails. Its resized step is picture_grow and its paint step is picture_paint. The three hook assignments in the app wiring go away.

finish calls make for every window whose kind has one, so a kind whose make returns 0 destroys the window. I still need to confirm that win_kind_of maps a custom window with the -p flag to kWinKindPicture, and maps nothing for -l without p. Otherwise plain custom windows would gain picture buffers. The existing test should now swap in a recording kind through ScopedWindowKind. It should still show that only the allowed flag combinations create a picture.